Setting up an integer box-average resample has a noticeable startup cost. Before the fast 32-bit path is used, every distinct box size is checked against the exact BoxAverage result for each sum it can hold. Boxes can be as large as 1024 pixels, and all of these checks run serially on one thread. For modest images, that verification can rival or exceed the resample it is meant to speed up. The checks should stay exhaustive, so correctness is never traded away, but their cost should remain well below the cost of the resample itself.

Today IntegerBoxesExact collects the distinct positive column and row counts. If their product exceeds MaxBoxSizes (16), it gives up on the integer path. Otherwise it walks every column-by-row pair, rejects any pair whose area exceeds MaxIntegerBox (1024), and calls ReciprocalDivisionExact on the area. That routine compares RoundDivFast against BoxAverage for every sum from 0 to 255 times the count. So the worst case is 16 sizes of about 261k sums each, all on one thread and all before any pixel work starts. That is what makes setup expensive. The check is exhaustive by design, and I want to keep it exhaustive rather than sample it.

Two levers are visible. The first is lowering the size cap. Dropping MaxIntegerBox to 256 cuts the largest per-size range fourfold, so each size is at most 255·256+1 sums. The second is parallelism. The file already uses ParallelRows from the Parallel header, so I can spread the checks over threads. I'd rather lay all sizes end to end in one flat index space than parallelise per size. Sizes vary wildly, and with at most 16 of them, per-size tasks would balance poorly.

The plan is to build a vector of sizes and a parallel vector of starting offsets. Each size occupies 255·size+1 consecutive slots, and a running int64 total tracks the end. The checker is rewritten to take the sizes, the starts, and a half-open range. For each size it intersects the range with that size's span and tests the sums inside it. I cut the total into chunks of SumsPerCheck (4096) and hand ParallelRows the chunk count. Each task maps its chunk indices back to a sum range, clamping the end to the total. Any failure clears a std::atomic<bool>, which needs the atomic include. ParallelRows takes int32 bounds, so the chunk count is cast to int32_t. With the new limits that count is small, but the multiplications into sum offsets must stay in int64. The First·SumsPerCheck products promote because SumsPerCheck is int64_t. The oversize check still runs before each size is recorded, so a too-large box returns false without scheduling work.

Some edge cases need care. A size whose span only partly overlaps a chunk must test just the overlap, which the max/min clamp handles. The last chunk may be short. A failure in one task doesn't stop the others early. That wastes some work but is harmless, because only the final flag matters. Totals are never zero when there is at least one size, since every size contributes at least one slot. If one of the distinct-count lists is empty, the nested loops add nothing. The total is then zero, no chunks are scheduled, and the flag stays true, which matches the old behaviour for empty products.

Tests should pin down a few things. A box of area exactly 256 still takes the integer path, and 257 no longer does. The result matches the serial check for every area from 1 to 256. Resampled output is identical whether or not the integer path is chosen. It is also worth checking that a chunk boundary landing mid-size doesn't skip or double-count sums, for example by comparing the parallel verdict against a serial loop over several size mixes. Any callers or tests that assumed integer boxes up to 1024 probably need a look.